The shipped-engine test fixture can only drive translation by feeding raw text lines through the engine, so every test depends on the tokenizer. We need a way to translate one sentence from a fixed list of words and a given final character. That would let rule tests pin translator behaviour apart from tokenization quirks.

Right now the fixture's helper copies a line, hands it to engine_->HandleLine, then sends a blank "\n" to flush a sentence that has no end, and returns Parsed(). Everything goes through tokenization. So a test can't pick exact word records or the final punctuation without steering the tokenizer into producing them. I'll add a second helper that builds the tokenizer's word queue directly. It clears Parsed(), pushes a '*' bound with enque_dlm, adds one '#' record per word with enque_word, and closes with another '*' bound. Then it calls g_de_en_engine->Translate with the final char cast to unsigned char, the way the engine does.

Afterwards it has to call clrtrans on the queue so the next call, or a later HandleLine, doesn't see leftover records. That needs the word-queue and de_en engine headers included. A test should check that translating a known word list gives the same parsed sentence as the equivalent text line. I'd also want a check that a second call starts from an empty Parsed().